The device list's context menu has no way to act on alarms. To acknowledge, shelve, unshelve, take a device's alarms out of service or return them to service, an operator has to go somewhere else, even though they already have the devices selected in the list. When alarm handling is offered, the menu for a selection should carry these alarm actions together. Actions that would change nothing for the selected devices should appear greyed out rather than vanish, so the menu keeps the same shape and operators know where to look.

Today BuildDevsMenu assembles the device-list menu from DevsMenuState. It uses the selection count d to decide which sections appear: settings, start/stop behind a separator, and the fly-to entries when the map is shown. The Command helper only fills in text and a command id, so an item is either present or missing. DevsMenuCommandName also rejects any id above a hard-coded 13, and new command ids above that would get no name.

I want a new section behind a separator. It appears when at least one device is selected and state.alarms.offered is set, and it holds acknowledge, shelve, unshelve, out-of-service and return-to-service. I could emit only the applicable items, but a menu whose entries come and go with alarm state is hard to learn. So Command gains an enabled parameter that defaults to true, which keeps every existing caller unchanged. Each item's enablement comes from counts in AlarmMenuState. Acknowledge needs unacked > 0. Shelve and out-of-service need free + shelved > 0. Unshelve needs shelved > 0, and return-to-service needs outOfService > 0. The upper bound in DevsMenuCommandName becomes kMenuLastCommand, so the new ids still map to UM_ZOR_MENU_%02d names and the bound doesn't drift again. DevsMenuItem needs an enabled field, and the new constants and ViewTr texts need defining. The LifecycleTexts include is probably where those texts or the state come from.

Around this, the desktop program passes the alarm lifecycle and an actor into the device view context. Whoever fills DevsMenuState from a selection and runs the commands still needs checking. Tests should pin down the following. The section is absent when d is 0 or alarms aren't offered. Each item's enabled flag follows its counts, including the case where everything is out of service. Command names resolve up to kMenuLastCommand and are empty just past it.